Batch SGP4 propagation builds every satellite's ephemeris right after propagating, and each one re-checks the same shared epoch grid for uniform spacing. Callers need to get the raw states first, free memory before ephemerides are built, and then build them without repeating that per-satellite grid check.

Today Ephemeris can only learn its uniform-grid shape through finalize_uniform_grid. That function computes the radius bounds and then walks every consecutive epoch pair, checking that each step stays within 1e-5 s of the first positive step. In the batch path, every satellite's states lie on the same run grid, so that walk repeats identical work once per satellite. I'll pull the radius scan and the grid test into helpers in an anonymous namespace. Then I'll expose uniform_grid_of, which runs the test once over a span of epochs, and on_grid, which takes the precomputed result and only computes radius bounds. The batch side then gets a split: propagate_states returns the grid plus results, and to_ephemerides computes the grid shape once.

The edge cases must match finalize_uniform_grid exactly. With zero or one epoch the grid is uniform with no step. With no states there are no radius bounds. A first step that is missing or not positive leaves the grid non-uniform, with start_epoch still set. on_grid trusts its caller that the states really lie on those epochs, in order. Tests should check that on_grid plus uniform_grid_of gives the same grid and bounds as finalize_uniform_grid for uniform, jittered, single and empty inputs.